In scanLabels, the count of characters in a command name is held in a variable just called `length`. That name doesn't say what is being measured, which makes the label-scanning loop harder to read and easy to mix up with other lengths in this code. Rename it to something descriptive, keeping behaviour exactly as it is.

In scanLabels, a local int counts the characters of a command name, starting just after the marker at `pos` and stopping at the next '('. Each step calls commandNameError if it hits the terminating '\0' or if `length + 1 >= kLongestCommandName`. Afterwards the count is compared against 4 and the name is checked with memcmp to recognise "name", which records `pos` in namePos. The generic name `length` hides that this is the name's character count. A matching cleanup elsewhere renames a byte count in drawMenuItem to `bytes`, so the wider aim is probably clearer naming.

I'll call it `nameLength`, which fits the `name` pointer it measures. This is a pure rename. The `>=` bound, the error call, the 4-character "name" check and the kMaxPlaces overflow check all stay exactly as they are. No test needs to change. Existing scripts with @name labels, plus ones that trigger the over-long or unterminated name errors, should behave the same as before.